Building the strips for a volume is slow on large grids. `computeStrips` records every shown voxel into all three plane sets, although each strip only depends on which shown voxels come first and last in it. Strip construction should do far less work per voxel. For every threshold, including -INFINITY, it must produce exactly the same strips as it does today.

Today the `planes` lambda walks every voxel of its half of the x range. For each voxel that passes the threshold, or for every voxel when the threshold is -INFINITY, it calls `add` three times: on `e[0]` with (i, j, k), on `e[1]` with (j, i, k), and on `e[2]` with (k, i, j). Each entry only needs the extent of shown voxels along its row, so the interior calls are redundant. They are most of the work, because a dense volume has many shown voxels per row. I am inferring that `add` keeps a min/max; I need to check that it does, and that adding the same voxel twice changes nothing.

The fix is to track extents while scanning. For x and y I keep the first and last shown k of each row and add only those two, skipping rows with nothing shown. Along z the row runs over j, which is the middle loop. So for each slice i I keep per-k arrays of the lowest and highest shown j, and flush them into `e[2]` after the j loop. Because j only ascends, the highest is simply the latest j seen. I allocate these arrays inside the lambda so the two cores each have their own, and I reset them for every i. I write the test as `all || row[k] >= threshold`, which has the same meaning as the old condition, so NaN voxels stay hidden unless `all` is set. A single shown voxel gets added twice as both first and last, which should be harmless. A test should compare the strips against the per-voxel version on random volumes, including ones with NaNs, empty rows and single-voxel rows. It should cover -INFINITY and should include sizes on both sides of the two-core cutoff.